In the parameter generator dialog, the LoRaWAN keys (network session key, application session key and application key) are always shown in plain text, so anyone looking at the screen can read them. They should be hidden as dots by default, with a "Show keys" option to reveal them. Typing a key and using the generate button must keep working while hidden, and every time the dialog opens the keys should start hidden again. The saved file must be the same whether or not the keys were shown.

Today buildPanel creates a QLineEdit for each field. For the key fields it also creates a generate QToolButton, which goes into m_generateButtons. The key edits themselves keep the default echo mode, so their hex values are readable. The JoinEUI and other fields are not secret and should stay as they are. The simplest fix is to set QLineEdit::Password on the edits in the same branch that adds the generate button. Password mode only changes what is displayed, so text() and the uppercase conversion on typing stay the same. The generator, setToControls and whatever reads the controls back should therefore write the same file.

I need to collect those edits in a new m_keyEdits list. I also need a checkbox, named CB_Show_Keys so the tests can find it. I'll create it in FormCreate, on the left of m_buttons, and its toggled handler switches every key edit between Normal and Password. Its label comes from AddedTexts::ShowKeys in Set_Lang. After the text is set, I'll resize it to its size hint, capped so it does not reach the OK button, because a click beside the text would otherwise do nothing useful. For the reset, I'll uncheck the box in FormShow and in applySet, the other path that pushes a set into the controls. Unchecking fires toggled, which puts the keys back into Password mode.

The test should check the following. The box is visible, unchecked and labelled "Show keys". All three keys start in Password mode, while JoinEUI stays Normal. Typed input is uppercased but not displayed as text, and a generated key is 32 hex characters. Clicking the box toggles the echo mode both ways. Reopening the dialog after leaving the box checked starts hidden again. Saving with the keys shown produces a file byte-identical to saving with them hidden.